The composer and scaled-view tests are heavier to read than what they check. One helper creates an SDL surface and frees it by hand, while the rest of the file uses the owning surface pointer. The 32-bit RGB pixel format is spelled out at each surface creation. Some checks are wrapped in braces and nested conditionals that a single assertion could express. I want these tests tidied so each reads as the one property it checks, with the same coverage and the same failure messages where they still identify the failing case.

The `TestPicture` helper wraps a caller-owned pixel buffer in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`. When it is keyed, it passes the surface to `KeyOnMagenta` and then calls `SDL_FreeSurface` itself. Further down, the scaled-view test already holds its surface in `SdlSurfacePtr`, so the file handles ownership two ways. Both places also pass `SDL_PIXELFORMAT_RGB888` on a wrapped call line. I'll name that format once beside `kW` and `kH` as a file-level constant, so each creation fits on one line and both surfaces visibly share the format.

For `TestPicture` I'll hold the surface in `SdlSurfacePtr` and give `KeyOnMagenta` the raw pointer through `get()`. The lifetime does not change: the surface is still released at the end of the constructor, and the pixels it borrows stay in `pixels`, which pixman then wraps. If surface creation ever returns null, the owning pointer won't call its deleter, so that path behaves no worse than the explicit free did. Whether `KeyOnMagenta` copes with a null surface is the same question as before. I'm keeping the local ownership rather than moving the surface into the struct as a member. The pixman image is the only thing that outlives the constructor, so a member would keep a surface nobody reads.

In the test that composes frames in parts and whole, the per-pixel check is an `if` on whether the pixel differs from `before`, wrapping an `ASSERT_TRUE` that the composer's changed region `Touches` that pixel. I'll fold this into one `ASSERT_TRUE` that the pixel is unchanged or is touched. Logically it's the same implication. `ASSERT_TRUE` still returns from the test on the first failure, and the streamed message about the frame and the unreported change at x,y is kept word for word. The operands stay in this order, so an unchanged pixel never consults the region.

The `PlaceView` table loop becomes a single line. To make that fit, the message shortens to the width followed by " wide" instead of width by height. Every case in the table has a different width (800, 1920, 3840, 1000, 640, 1 and 0), so the width alone still identifies which row failed. If a row with a repeated width is added later, the message should go back to including the height.

In the scaled-view test I'll drop the braces around the single-statement loop that collects `SharpText` for drawings that carry text. The loop body is one `if` with one push, so the scope doesn't change. I'm leaving the rest of the lambda, including how boxes are copied into the window, as it is.

None of this changes what is checked, so the test is simply the existing suite: every test in this file should pass as it did, and a deliberately broken composer should still fail at the same assertion with the same frame and pixel in the message. A nearby display test is being tidied in the same spirit. Its missing-asset check now builds the missing name from the existing keyed path rather than joining a separate file name onto the directory. It should still expect `AssetError`, which is worth a glance when I run both files together.